The main window class has turned into a catch-all. Its header declares and owns everything: chart windows, printed reports and their canvas, the help desk, tips and about box, the Purchases window, merge ledgers, the library tree's node handling and the file watcher. Every feature's windows and helpers hang off the window as members, and other windows reach into its internals. I want each feature to own its own windows and logic, and the main window to keep only its shared state, its parts and a command row per command. Menus, tool bar and behaviour must stay the same for the user.

Right now TVantori1's header carries every feature. It holds QPointers to TPieChrt1, TGrProLos1, TPrntStck1, TPrntAveC1, TCostAve1, TQuikTips1 and TAbout1, plus a HelpDesk pointer, a unique_ptr ReportCanvas, merged ledger records, the tree's list-node hash, a file system watcher and its delay timer. It also has public click handlers for each of these. The file grew in sections headed by comments ("Installed program", "Cost averaging", "Help"), each with its own public and private blocks. In those sections, features were bolted on where it was handy. The cost is that the header drags in valuation and report canvas headers, and changing one feature means editing the main window. The Purchases handler, for example, builds TCostAve1 inline, checks the row's symbol and wires helpRequested itself.

I will split features into actions objects the window owns: ChartActions, ReportActions, HelpActions, CostAverageActions and MergeActions, plus a LibraryTree part for the tree. A new buildFeatures step creates them before buildCentral. Each one gets only what it needs. Charts get prompts, the grid and a lambda reading Label1's text. Reports get a lambda for the lists folder (the StockListsPath setting, falling back to ListsFolder) and a recalculate callback. Help gets the shell and ProgramFolder. Cost averaging gets a lambda returning m_shownList. Passing lambdas instead of the window keeps the features from reaching back into TVantori1.

The command table in the menu file already accepts lambdas taking TVantori1&, as TRunBtn shows with quotes().startOrStop(). So the chart, report and help rows become lambdas through accessors such as charts(), reports() and help(), and no member function is needed per command. I considered keeping thin forwarding methods on the window. That would leave the header as long as it is now and hide where the work happens. StringGrid1ButtonClick stays as the grid's entry point but only forwards ButtonRow to m_costAverage. The symbol check, window creation and help wiring move out with it. OpenHelpPage stays public, because every Help button still ends there.

While I am in the header, I will tighten visibility. SettingsFolder, ListsFolder and Geometry become private. So do prompts(), saveChangesFirst, openListFile, resolveListPath, pointFileListAt, rereadLibrary, markLossesInTree, deleteSelectedList and keepTotalsInSight. The tree helpers (makeListNodes, markLoss, findListItem, nodeAt, nodeCount, addHoldingNodesFrom, holdingTextsOfCurrentList, nodeShowsLoss) go into LibraryTree, reached through library(). The HoldingItem class and treeIcon move out of the window's source with them. Valuation::Recalculation becomes a forward declaration, so valuation.h leaves the header. PlatformServices moves into its own platform header, because the features need it too.

There are edge cases to watch. The features are built after m_quotes exists and before buildCentral, so Label1 is still null at construction. That is only safe because the charts lambda reads it lazily, on use. The deleteSelectedList row still points at a member that is now private. Since the command table is built inside buildActions, a member function, that still compiles. Callers that used pieChart(), prntStck1(), costAverageWindow(), shownListName(), MergeLedgers, setReportCanvas or helpDesk() need to move to the feature objects. That includes tests and other windows, and I need to search the project for them. Saving the list must still hand the merged ledgers over, which now goes through m_merge. How that hook is wired needs a look.

Tests should pin down a few things. Every menu and tool bar action still reaches the same window: pie chart, histogram, both reports, help contents, tips and about. Print and Ctrl+P both open the stock list report. Clicking Purchases on a row without a symbol still reports the same message and opens no window. Opening, merging and saving a list still produces the same ledger. A report printed to a file still proposes the lists folder, falling back when the option is blank.